The Win32 form code carries dead weight. The frame-style helper takes a frame argument it ignores, and forms store their frame kind even though nothing reads it back. Both frames are fixed windows with the same style bits, so the code should say so plainly. Misleading parameters and unused state invite wrong assumptions about resizable frames. Behaviour and appearance of forms must not change.

Right now frameStyle(FrameStyle) discards its argument with a void cast and always returns WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. Its own comment says both frames are fixed, with no sizing border and no maximise or minimise box. Only frameExtendedStyle actually depends on the frame. createForm also copies frame into native->frame, and since nothing else reads that member, I am dropping it from Control::Native. I will turn the style into a single constexpr DWORD with the same bits and the same comment. createForm will pass it straight to CreateWindowExW and stop storing the frame. I am not keeping a function "for the future": the signature wrongly suggests the frame matters to the base style.

The header tidy-up goes alongside this. The unused focusControl member goes, and the "is this control directly in its form" check gets shared. MenuBar currently compares against the parent form, and placedBounds has an inline copy of the same check. The fitToCaption call in setVisible is also being dropped, and I still need to check that nothing relied on it. A test should pin down that both frame kinds create windows with identical base styles and the existing extended styles.